The service pages can show only the talker identifier of this station's SFI. They cannot show the SFI's four-digit number or the machine's hardware identifier. Operators need the full station identity there. The simulated sensor manager used in tests must also report an SFI that tests can change.

The sensor manager interface gains a pure virtual that returns the workstation's own SFI, a two-letter talker followed by a four-digit number. The GUI model will read this value and take its last four characters as the number. Because the interface method is pure, SimSensorManager has to implement it or it stops compiling. I am adding getOwnSfi and a setter on SimSensorManager, backed by an m_ownSfi member that defaults to "EC0001". The default lets the service pages and tests get a sensible value without any setup, and the setter lets a test move the SFI elsewhere. I could have hard-coded the return value, but then nothing could check that the model follows the manager.

The other members already take m_mutex, so both new methods lock it too, since the GUI thread may read while a test writes. A test should confirm that the default is "EC0001", that a value set with setOwnSfi reads back unchanged, and that the model's getSfiNumber returns the last four characters. It should also cover a string shorter than four characters, where the whole string comes back. Any other implementers of the interface probably still need a look.